Muxing a menu today writes only the transport stream (and optionally the PES file). A player cannot play that stream alone: it needs clip information describing the file and a playlist that plays it. Users currently have to build those by hand. The mux should also be able to write a matching clip information file and playlist. The clip information must count every source packet written and give the presentation times of the IG stream. The playlist must name the clip and play it from its start to its end time. The tests should prove that these files describe the stream that was written.

Right now `Mux(reporter, menu, outPath, pesPath)` saves the IGS as PES, packetises it with `muxPes`, and writes the m2ts. Nothing it produces tells a player how many source packets the file holds or when the IG presentation starts. So the muxed menu is a loose stream and not a playable title. The fix is to let Mux take a set of destination paths: stream, clip information, playlist, the clip's five-character name, and PES. The old two-path overload stays and forwards to the new one with the extra paths empty, so existing callers and tests keep their behaviour.

To fill the clip information I need the presentation window. `muxPes` already walks every PES packet, so I'll note the PTS and DTS there. I check the flags byte at offset 7, read the 5-byte stamp at offset 9 and, if present, the one at offset 14, and widen a first/last range carried on `MuxOutput`. The stamp is cut to 32 bits to match the IG writer's values. The clip and playlist then come from that output, not from re-reading the file. I'd rather not re-parse the written m2ts, because the mux loop is the one place that already knows each packet. Stamps are noted only for packets that actually start with the private-stream-1 code, since the loop skips everything else.

The clip information file goes first because the playlist is built from it. Each file has its own path check: an empty path is skipped, and a failed write reports a file error and returns false. Each success logs "Clip information written." or "Playlist written.", which gives the test a visible final message. Mux should also check the menu against the decoder's format limits before saving, so a bad menu fails before anything is written. That check lives elsewhere and still needs a look. The editor-side test for refusing 256 BOGs shows the message wording I expect it to share.

In this test file I'll add a case that muxes a sample menu plus a large extra object, so the stream spans more than 6144 bytes, and writes to 00007.m2ts, 00007.clpi and 00009.mpls. The clip must read back Ok and have `number_of_source_packets` times `SourcePacketSize` equal to the stream size. This pins the count to the padded file and not to the packets before the null padding. It should also have application type 5, an STC sequence whose PCR PID is `PcrPid`, and one IG stream on `MenuIgPid` with coding type 0x91. There should be no CPI. The presentation start must fall strictly before the menu's IN time halved, because object segments decode earlier. The end must equal that IN time plus `MenuClipFrameTicks`.

For the playlist, it should read back Ok and rewrite byte-for-byte. Its first play item should name "00007" and run IN/OUT equal to the STC start and end. It should have exactly one IG entry referencing `MenuIgPid` and one playlist mark. The read-back needs the clip-info reader and playlist reader/writer headers, plus the menu clip header for the frame-tick constant.

Separately, the existing extraction test asserts Mux succeeds with no explanation on failure. I'll stream the captured sink texts into that assertion so a refusal, such as from the new limits check, shows its messages. The GUI test will also need its mux path to ask for a playlist name and write the .clpi/.mpls beside the stream. That belongs to the other change set, but the core Mux contract here is what it depends on.